When a package rework job customises a partition in place (for example `custom=` with a `[Custom]` section) and the job gives no source for it, planning carries on even if the original package has no such image in its InstallDesc. Planning should refuse instead, with a clear message naming the package and the missing image. That way the user finds out at plan time, and a dry run shows it too.

In `PlanPackageRework`, the loop over slots works out the image name for each slot. The name is the existing file found by `FindExistingImage`, or `base + ".img"` when none is found. It then adds the name to `replaced` when the slot's source is not a folder or a source path is given. Nothing checks that a partition customised in place (`rule.inPlace == InPlaceRework::kCustomPartition`, with an empty `sourcePath`) is actually present in the package. The plan then points at an image the package does not contain, and nothing exists to customise.

I'll refuse early in that loop by checking the computed image name against the InstallDesc with `InstallDescListsImage(desc, image)`. I'll return `Refuse` with "<OriginalFile>: no <image> listed in its InstallDesc to customise". If the user supplies a source path, the image is provided, so the check is skipped. A test should use a package listing only the user image and a job with `custom=` and `[Custom] Strings=FullLanguage`. It should expect status 1 and that exact message. A flash-image rework case alongside it should still plan normally.